Loading a preferences file that isn't actually a bird-preferences file reports success. It changes nothing, so the user thinks their settings were applied. This happens through the normal preferences load and when opening an example with its preferences file. A file that contains no recognizable section of bird preferences should be refused with a clear error instead of silently accepted.

Today LoadPreferences copies the current PopulationParameters into a scratch TPopulationParameters, calls LoadFromFile on it, and only then commits. ov_open_example does the same load inside Guarded with TWebOperation::LoadPreferences. The trouble is in the reader: it skips any section name it doesn't know. An unrelated file, such as a map or random text, therefore parses without error and yields preferences identical to the current ones. There is no failure to report. I could make the reader itself strict about unknown sections, but that would also reject files that legitimately carry extra sections. A separate pre-check is narrower: before loading, walk the file's records with ForEachRecordPair and demand that at least one record name matches a known section. Those are GeneralParameters, EvoBirdParameters, HatcheryBirdParameters, ImprintBirdParameters, ImprintProbBirdParameters and SaveParameters. If none matches, I throw Error("No section of bird preferences in " + fileName).

The check has to run in both entry points. In ov_open_example it belongs inside the Guarded lambda so the error maps to a nonzero status and the map load is skipped. Doing it before loading keeps the "whole or not at all" rule intact. A file with one valid section plus unknown ones still loads. Tests should pin down three things: a non-preferences file is rejected through both paths and leaves the model's parameters unchanged, a file with only one known section is accepted, and an empty file is rejected.